The set of field types stored as floating numbers (float, currency, BCD, date, time, date-time) is spelled out by hand in more than one place, such as empty search-text validation and the SYLK export. The grouping should be defined once and shared, so these places cannot drift apart.

Today qzIsValidSearchTextForField rejects empty text for a switch of numeric and date types. That switch lists ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime next to the integer types, ftAutoInc, ftTimeStamp and ftFMTBcd. The SYLK row writer in the export code repeats the same six types to decide whether a cell gets a format index. I want one predicate, qzIsFloatOrDateFieldType, next to qzIsNumericFieldType in the DB utilities. It should be declared in the header with a comment that these types are kept as a float, with dates and times as days. I can't fold in qzIsNumericFieldType, because its comment says it covers integer and auto-increment types, not BCD or dates.

In the search check I call the predicate first. The switch keeps only the remaining cases, ftTimeStamp and ftFMTBcd among them, since those are not in the group. The overall result stays the same. The export file needs the qzdbutils include, and its switch becomes an if/else. The test should pin down that the six types are true. It should also check that ftTimeStamp, the integer types, ftAutoInc, strings, booleans and memos are false.